The screenshot states table has no views of the library browser in real use, and none of a folder scan in progress. The browser state I want shows a playlist tree with a folder, a typed search, a selected row, and deck A holding a track in A minor so the compatible keys are marked, with covers read in the background. The scan state I want shows the scan's progress in place of the status, with the reload button disabled. Without these, changes to those parts of the UI go unreviewed in screenshots, and regressions there slip through.

The states table currently has entries such as "narrow", which opens the generated library through open_library(), loads decks and plays. Nothing adds playlists, search text, remembered keys or a running scan. open_library() is now taking an optional adjust callback that edits a copy of the library before it arrives through a loader channel, and it waits until app.library is set and library_rx is cleared. That gives me a hook: the browser state can pass a function that appends playlists to the generated library. I prefer this to editing app.library after opening, because the tree then comes in the normal way, through the library result.

For the playlists I add a folder entry "Soirées" and two lists whose parent field is 1, so they nest under it, plus "Favoris" at the top level. Then a change step fills the app. I remember keys and BPMs for the first three tracks in app.memory, keyed by path. The comment gives their keys as A minor (8A), D major (10B) and E minor (9A). I set the search to "nuit", mark filter_dirty, and select the track titled "Train de nuit" by its index. This assumes the generated library has a track with that title and at least three tracks that carry bpm and path, which probably holds, but I still need to check the media generator. After load(0, 0), a second change sets deck A's loaded key to 21, the same value I use for A minor, so it becomes the reference for the compatible-key colouring. I wait a full second so the covers can load.

The scan state needs the app to look busy without a real scan. I make a loader channel and put its receiver in app.library_rx. The sender goes into a function-local static so the channel stays open. If it were dropped, the receiver would probably see the channel close and end the scan. I set scan_progress to 412 of 1250 and set the status text. One side effect is that the static outlives the state, and a later run replaces it. Each screenshot run probably builds a fresh App, but I should confirm that.

The new helpers go in an anonymous namespace, and I need the channel, progress and memory headers. The states themselves serve as the test. Both should render at 1600×940 without hanging on open_library's wait condition. The scan state must not wait on a library result, because its loader never answers.